The product form struct and the code around it do not match the project's formatter output. The trailing comments on the form's fields sit one column off from where the formatter puts them, and several nearby calls and array initialisers are wrapped differently. As a result, every formatter run produces noise. These files should come out of the formatter unchanged, with no change in behaviour, so real edits stay easy to review.

In ProductForm, each field carries a trailing comment naming its form control id, such as wholesalePrice's hpkc_new_pfj entry, and these are aligned so that the longest member, wholesalePrice, has a single space before its comment. The formatter we use probably wants two spaces before a trailing comment, so it shifts the whole aligned block one column to the right. Hand-editing the block again risks more drift, so I'm taking exactly what the formatter emits rather than choosing my own alignment. The comment text must stay byte-for-byte. Those control ids are what the save and read code look fields up by, and they are an in-code record of which member maps to which control.

The same pass touches the sibling files. That covers the UnstorableField pair table, the J4_LogicalUnit write in WriteBusinessUnit, the stockTyped expression in WriteProduct, one Tip line in SaveProduct, the list-condition call in LoadProductPageList, and the texts array in ReadProductForm. All of this is whitespace and line wrapping only. The order of the pointers in that texts array matters because it is indexed against kFormFields, so I'll confirm the order is untouched. There is nothing behavioural to test. The checks are that the build is unaffected and that running the formatter over these files afterwards yields no further changes.